`world` skips a folder whenever its logs are newer than their flights, even if the last run was interrupted, failed its fetch, stopped at the download limit, or ran offline. A later online run then never completes the world. A flight that fails to convert leaves behind the logs and the new folder made for the flights before it. A signal gives no clean, reported stop. The missing-tiles warning also gives one cause for both elevation and imagery, so a kind with no source, or tiles held back by the limit, is explained wrongly. Rerunning should finish what is unfinished, and every message should be accurate.

Today `RunWorldCommand` decides to skip with `OutputsUpToDate(flights, logs)` under `skipExisting`. It looks only at log timestamps against flight timestamps. The logs are written before any fetch happens, so a run cut short in `FetchMissing`, a fetch that failed, or an offline run all leave logs that look finished. The next run prints "skipped" and the missing tiles never arrive. Logs alone cannot show that a run ended well. The folder needs a record of its own outcome.

My plan is a small stamp file, `WorldDoneStamp`. It is written through `WriteFileAtomically` only when the status is Done and `fetch.leftByLimit` is zero, and it holds "fetched" or "offline". A run that goes past the skip check unlinks the stamp first, so any run that does not reach the end leaves no stamp. The skip test then requires the stamp among the outputs and also requires its text to be "fetched", or "offline" when `arguments.offline` is set. An offline world therefore does not satisfy a later online request. I also want each log's full `ConversionOutputs` in the up-to-date check, so a missing events file forces a redo. I chose a stamp over inferring completeness from the tile files. The tile plan needs the flights loaded, and it cannot tell "no source has it" apart from "never fetched".

For a conversion that fails partway through the flights, `ConvertIntoWorld` now records each log it wrote in a `converted` vector and no longer reports it as written right away. An `abandon` path unlinks those logs and their events files, then calls `fs::remove` on the folder, which only removes it when it is empty. This cleanup runs only when this run created the folder, which I check with `fs::exists` before `create_directories`. A folder that already existed stays as it was, because its logs may be the user's earlier good ones. The same path covers `LoadIntoWorld` failing. I move `report.Written` for converted logs to after that loading loop, so an abandoned run never lists files it deleted.

For signals, I call `CatchStopSignals` early and check `StopSignal` after each conversion, after the imports fail, after `WriteAssets`, and when `FetchMissing` returns `ExitInterrupted`. An interrupt does not abandon. Every file already written is whole, and the missing stamp is enough for the next run to continue the work. For an import failure, I check the signal first, so a cut-short import is reported as an interrupt and not as bad input.

`ReportMissingTiles` gets separate reasons for elevation and imagery. A kind whose URL in `options` is "none" says "no source has it", whatever happened to the fetch. `FetchMissing` now fills a `FetchSummary`. When the fetch returned 0 online but `leftByLimit` is positive, the reason names the `--max-tiles` limit, how many downloads were left, and the count that would cover them all. That world is not stamped, so running again picks up where it stopped.

Tests should cover the following. A second run skips only after a completed online run. An offline run is redone when run online, and is skipped when run offline again. A run stopped by the limit or interrupted by a signal is not skipped next time. When the second of two flights is bad, a freshly made folder disappears, but a pre-existing folder keeps its files. The warning text names each kind's own cause, including the limit wording.